On the system bin page, the Edit5 field, which shows six counters (R, Ow, Id, St, IdCk, IdO), is too narrow once the values grow. Text gets clipped and some counters can't be read. The field should always be wide enough to show all six at their largest values.

In the SystemBinPage constructor, the UI is set up from the form and each block layout is bound. After that, nothing controls how wide Edit5 is, so it gets whatever width the form and layout give it. That width probably looks fine for small counter values. When all six counters reach five digits, the line runs past the visible area.

A fixed pixel width in the form file would not hold up across fonts and DPI. So I'll set a minimum width computed from the widget's own fontMetrics. I measure a worst-case sample string with horizontalAdvance, using 65535 for every counter, and add a small margin of 16 pixels for the frame and padding. I'm assuming 65535 is the ceiling for these counters. If any counter can go higher, the sample string must change. I should also check that the surrounding layout really honours this minimum and doesn't clip the field anyway. A test could render the widget and confirm the full maximal string fits inside the field's contents rect.